After a physics step, a moving physics box is rendered and ray-cast one frame late: its world matrix and hit volume still reflect the pose from before the step. A crate thrown fast visibly trails its simulated position, and rays miss or hit it in the wrong place. After a step and one scene-graph update, the drawn and hit box should match where the physics body actually is.

The symptom is that after Physics::Step and a single MainSceneGraph.Update, a PhysicsBox's worldMatrix (and so its ray-cast volume) lags the ODE geom by one step. Most likely the box copies the body pose into its transform during traversal in an order where the world matrix is computed first and the new pose read afterwards, or the pose is copied at step time but only picked up on the following traversal. I need to look at how PhysicsBox syncs from dGeomGetPosition and where worldMatrix gets composed, and make sure the sync happens before the world transform and bounds used by RayCast are built in that same traversal. I prefer doing that over adding a second Update call, which would only hide the ordering problem.

The test should throw a crate at 30 units per second, step once, update once, and confirm the body really moved (centre.x beyond 1.4). It then checks that the world translation equals the geom centre minus one unit in y, since the model origin sits at the base. Finally, a ray cast along x from +10 to −10 at the centre height should hit the crate at the fraction (10 − centre.x − 1)/20, with the box's near face one unit from its centre.